The benchmark summary reports scaling ratios (8 threads over 1 thread, items per second) for the shared-lock find benchmarks and for a bare find. On a busy or small machine, even the bare find scales well below 8×. That makes the raw shared-lock ratio misleading, because it mixes lock cost with machine noise. I want one more summary line showing shared-lock-plus-find scaling relative to bare find scaling. That isolates what the lock itself costs in scalability.

Right now `ratio` looks up two benchmark names in `rates_` and prints a's rate over b's. It returns silently if either name is missing or non-positive, which happens when a filtered run skips some benchmarks. What I need is a ratio of ratios: BM_SharedLockFind 8-thread over 1-thread, divided by BM_Find 8-thread over 1-thread. I don't want a separate one-off printer. Instead I'll pull the lookup into a `quotient` helper that returns 0 when a figure is missing. `ratio` then takes two optional extra names, c and d, and divides by their quotient when c is non-empty. Existing calls keep working unchanged through the default empty strings.

Edge cases all collapse onto the "0 means unavailable" convention. If a or b is missing, the quotient is 0 and nothing prints. If c or d is missing, the base is 0, so I set the value to 0 rather than dividing by zero, and again nothing prints. The print condition becomes value > 0, and the format string stays as it is. I'll add a comment explaining the motive, that the bare find itself scales less than 8× on a busy machine.

To test it, I'd feed known rates and check three things. The new line should equal the quotient of the two ratios in the right orientation. It should disappear when any of the four benchmarks is filtered out. The old two-argument lines should print as before.